The window clipboard calls Cut, Copy, Paste and Delete each take an int flag that nothing gives meaning to; the screen window always passes 1. Notify codes are loose ints as well. The window API should carry no meaningless arguments, and notification codes should be typed so that a wrong value or a mismatched override fails to compile.

In this file CJWindow's Cut, Copy, Paste and Delete each walk the children and forward the flag to every shown child, capturing it by reference. The only caller is probably CScreenWindow::OnClipboardKey, which always passes 1. The clipboard test's probe overrides take an unnamed int and ignore it. I'd still check every other override in the project for one that reads the flag before dropping it. If none does, I can remove the parameter from the virtuals and from every override, and the lambdas then need no capture. The base still returns whether a shown child handles the request. Renaming or hiding the flag would keep a meaningless argument.

While I'm changing the header, I'll replace the WindowNotifyCode int enum with a scoped WindowNotice and a comment on each value. Notify and NotifyParent then take it, so every dialog and frame override has to change its signature, and kNotifyCommand becomes Invoked. The tests should pin that the clipboard keys still reach the right calls, and that notify recording still gives numeric codes, using a static_cast to int.